When a header is stamped over the start of an input image, the tool cannot tell whether the bytes it overwrites are real input data or just filler: erased flash, zeros, or an earlier header. It needs to tell these apart so that overwritten data can be noticed.

Today the only signature check is has_signature, and it works on an image_header record: it compares the first eight bytes with "ZT_FLASH" and looks at nothing else. Nothing judges the raw input bytes the header is about to cover. I'll add header_replaces_data, which takes a span of those bytes. It reports data unless the span starts with the full signature, or is all 0xFF, or is all zero. Because std::all_of is true for an empty range, an empty span counts as "no data" without a special case. The signature check needs at least as many bytes as the signature, so a truncated "ZT_FLAS" counts as data. With this in place, put_signature has no reason to be public, so I'll fold its copy into build_image_header. The stamping step probably should call the new check, and that still needs a look.

The test should pin down each boundary: empty input, all-0xFF, all-zero, a single 0x01 byte, a mix of 0xFF and zero (which is data), a partial signature, and a full signature followed by more bytes (which is not data).